A graph linked to a workbook only picks up new data when the user presses Load Now. Users want an opt-in "Reload when the workbook changes" option, so the graph follows edits to the workbook. The option should be remembered between runs as a personal preference, not saved into the graph's link file.

DesignerSettings holds what survives between runs: the skin file, the four recent graph files and the main window's size and maximized state. It stores them in the user's own store, through the private value helper and setValues. Live reload is a preference of the person using the designer, not a property of one graph. So I keep it here and not in the link options file. That file has a fixed format, and the test should prove that saving a linked graph writes nothing about reload into it. I add reloadOnWorkbookChange and setReloadOnWorkbookChange, backed by a ReloadOnWorkbookChange key. The value is read with toBool, so a missing key comes back as off. That gives the default of off until the user ticks the box.

The link tab needs a checkbox that starts from this setting and writes it back when clicked. It also needs a watcher on the linked workbook and a status-bar message when data reloads. The test should tick the box in one window and check that the stored value becomes "true". Then it should open a second window and confirm the box is already ticked. Finally, it should change the linked workbook and wait for the grid to update and for the "Data reloaded from" message to appear.